The player's status label and the MPRIS playback status say "Playing" as soon as a file or stream is asked to play, even while a URL is still connecting or may never answer. Pausing or stopping from outside the form, or reaching the end of a file, also goes unnoticed until some later event or timer tick. I want the player to report when its playing state changes: opening, playing, paused, stopped, or ended. The status text, tray blinking and MPRIS can then follow what the engine really does, not what was last requested.

Right now MpvPlayer keeps a single d->state that play(), pause(), stop() and the END_FILE handler set. Nothing tells listeners when it changes. play() flips it to Playing the moment the request goes out, and loadFile does much the same for a new file, though MPV_EVENT_FILE_LOADED for that entry may arrive much later or never. So anything that reads state() right after play() sees Playing for a stream that is still connecting. Form1 writes kPlaying into Label2 unconditionally, and MPRIS only republishes on mediaOpened, endOfStream or error.

I am adding an Opening state to MediaPlayer. I will derive it in state() rather than storing it: if d->state is Playing and an entry is loaded (d->entryId != 0) but not yet d->opened, report Opening. Deriving it means the existing bookkeeping stays untouched and the FILE_LOADED event clears Opening just by setting d->opened. To announce changes, every entry point records state() first, does its work, then calls announceStateSince(before), which emits stateChanged only when the observable state differs. Comparing observed states, not raw field writes, avoids spurious signals, such as play() on something already playing, or play() while Opening.

One trap is that setFileName with an empty name calls stop(), and stop() would then announce on its own, giving a double or misordered signal. So I am splitting the unload into stopEngine(), which emits nothing, and letting stop() and setFileName each wrap it once. Ordering matters for listeners. On FILE_LOADED I emit mediaOpened first and stateChanged after, so handlers see the opened media before the change to Playing is announced. On END_FILE I announce Stopped before endOfStream, because the EOF handler may load the next file, and its own Opening announcement must come after the Stopped. Either signal's slot may delete the player, so I guard with a QPointer and skip the rest if it is gone. The pending error is still only queued on END_FILE, so the Stopped announcement precedes the error report.

Elsewhere, the header gets the new private helpers. Form1 only shows kPlaying when state() really is Playing, and handles stateChanged with "Waiting ..", "Paused..", "Stoped.." and an immediate tray refresh. MPRIS republishes on stateChanged and treats Opening as not playing. FakePlayer has to model Opening until emitMediaOpened, and announce each change with the same ordering, or the form's tests would no longer reflect the engine.

Tests should pin down several things. setFileName leads to Opening, and then to Playing only after mediaOpened, with stateChanged following mediaOpened. pause() during Opening gives Paused. End of stream gives Stopped, with stateChanged emitted before endOfStream. No stateChanged fires when a call leaves the state as it was. Setting an empty file name announces Stopped exactly once.